The simulated-port descriptor parser accepts any positive "pid" value from the JSON. A pid too large for a process id should be rejected. Today, a huge value like 1e300 converts with undefined behaviour, and 4294967297 can end up naming a different process, such as init. The parser must refuse both, and the registry test should cover them.

Right now fromJson does `d.pid = qint64(o.value("pid").toDouble())` and only rejects `d.pid <= 0`. A double like 1e300 has no qint64 value, so that conversion is undefined. A value such as 4294967297 fits in qint64 and passes the check. But once it is later cut to a pid_t, which is an int, it becomes 1, which is init. The fix is to keep the value as a double and range-check it before any integer conversion. Below 1 still means "pid" missing. Anything not at or below `std::numeric_limits<int>::max()` is refused with its own message. Writing the upper test as a negated `<=` also catches NaN. Only after both checks do I convert. This needs `<limits>`.

In the existing descriptorRoundTripAndRejects test, I extend the `bad` array with a descriptor that has pid 1e300 and one that has pid 4294967297. Both have a valid id and tty, so the pid is the only thing that fails. The test expects fromJson to return false for each, and a short comment says why.